When the export runs out of memory while computing the z-values, the user sees the wrong message, or none at all. The engine's own out-of-memory text talks about the cusum, which makes no sense in an export dialog. Instead, the export should show its own clear warning that memory ran out while computing this study area's z-values. It should then stop without asking for a file or writing one.

Right now cmdExport_Click wraps the z-value computation in a catch for AppError only. It shows e.description() as-is when the error's source is kSource. For any other source it prefixes "The z-values cannot be computed on these data: ". An out-of-memory AppError from the engine therefore surfaces with the engine's wording, which speaks of the cusum. A raw std::bad_alloc from the smoothing's allocations isn't caught at all and escapes the handler.

I'll add one constant for the export's out-of-memory sentence. In the AppError handler I'll check for e.number() == RuntimeErrors::OutOfMemory before the source check, so this case wins whatever the source is. I'll also catch std::bad_alloc, which needs <new>, and show the same warning. Both paths return before the file dialog, matching the existing error path. The test should cap allocations with AllocationLimit below what the smoothing copy needs. It should then check for exactly that one warning titled "Warning!", no new file dialog call, and no file on disk. Once the memory is back, the same export should succeed.